Holding the Command key on the generic FX panel inverts the link mode while the key is down, but only that panel notices. The modulation panel under it keeps its own idea of the link state, so it shows linking as on while the FX panel has turned it off, and its edits follow the wrong mode. Both panels should follow the same key and show the same link state at every moment. The hover highlight on the knob attribute menus, which draws the setting image behind the hovered menu, also needs a regression test so it stays working.

In T2GenericFXView::update the panel reads the modifier state, stores it in linkKey, calls refreshLink and marks itself dirty when linkState changed. That handles the FX panel alone. The modulation view has its own linkKey and linkState, and nothing tells it the key moved. So with client->linkMode at 1.0 and Command held, the FX panel reports not linked while the modulation view still treats linking as on. The fix belongs where the key is already read: right after refreshLink and the dirty check, the panel can hand the same key to the modulation view and ask it to re-run evaluateLinkMode.

I could let the modulation view poll the modifiers itself, but then two places would read the key, possibly at different moments, and they could disagree for a frame. Pushing from the one place that already owns the key keeps a single source of truth. The panel reaches the modulation view through guiHelper->modulationView, and both guiHelper and the pointer can be null: in tests, or in a layout with no modulation panel. So both need a check before use. Whether the T2ModulationView constructor registers itself as guiHelper->modulationView still needs a look, because the test depends on that link being made.

The existing Command-key test should grow to cover this. I'll build a T2ModulationView with the shared gui, add it to the frame, move the mouse with kControl held and call update. Then I check that the panel is not linked, that modulation->linkKey is true and that modulation->linkState is 0.0f. The header needs T2ModulationView.h in both the view source and the test.

The hover highlight gets its own test. I'll install a bitmap table whose first entry is a btn_knob_setting.png bitmap backed by a 116 by 32 magenta offscreen context. After show(13) I take the first visible entry among the eight attribute menus and move the mouse to 20 and 10 inside its rect. Then the pixel at left plus 115, one row above the top, should turn magenta after idle, and hoveredMenu should equal that index. After moving to (5, 5) and idling, hoveredMenu should go back to -1 and that pixel should no longer be magenta. The table and bitmap live on the stack, so the test resets the frame before returning to keep the frame from outliving them.